The vector loops are now compiled separately for each instruction set, and only for a fixed list of functors. The tests' own amplitude-width probe is not on that list, so the lane-detection check can no longer be built. It still needs to tell whether a loop path really hands several amplitudes to a functor at once.

Right now the test defines its own `Widest` functor. It records the largest `sizeof(A)` it is called with. `runs_lanes` passes it to `engine::for_each_pair` with a `PairSelection<1>` on qubit q. The check then passes only if the loop succeeded and the recorded width exceeds `sizeof(Amplitude)`. The catch is that the vector loops now live in their own per-instruction-set files and are built only for the functors and selection sizes the engine lists. According to the engine's own comment, a functor outside that list fails to link. A test-local type can never be in it.

I could pull the loop templates back into a header so any functor instantiates. That would undo the point of compiling each instruction set in isolation. So instead I let the engine own an equivalent probe, `engine::WidestProbe`, built from a pointer to the width. The test then uses that probe in place of its local struct. I still need to check that the engine registers this probe for pair loops with N of 1. Otherwise this call fails to link in the same way.

The test's expectations stay as they are. `runs_lanes` should be true only on paths that actually widen the amplitudes. The comparisons that depend on it should still be skipped when a path falls back to the plain loops.